Everything the plugin says to players in chat is fixed English baked into the code. This covers the exchange listing, refusals, "not enough items" and so on. A server owner whose players speak German, or who just wants different wording, cannot change any of it. The chat command words are also fixed. Owners should be able to supply their own text for each message through the trade rules, with the defaults still applying when nothing is given. Translated text must reach the player intact, including characters beyond ASCII and outside the Basic Multilingual Plane.

Right now SendPlayerChat takes a UTF-16 format string literal plus arguments, and callers convert names with ToWideString before passing them. The listing and the exchange replies each hard-code their wording. This holds everywhere from "Available exchanges:" to "Limit reached for {}: {} per day", and the listing even hard-codes "/ex". Nothing in the rules file can reach that text, so localisation is impossible.

I am going to make a message identify itself by a MessageId instead of by its text. SendPlayerChat will take a MessageId and narrow std::string arguments, and it will look up the rules in force for an override before falling back to the default. I prefer this to letting callers pass arbitrary format strings read from the rules. That approach would scatter lookups across every caller, and it would give the rules reader no fixed set of defaults to check placeholder counts against. The rules reader is meant to reject a Messages entry whose placeholders do not match its default's and keep the default instead. Working in UTF-8 until the last step also fits, because names, descriptions and prefixes from configuration are already UTF-8. The conversion to UTF-16 happens once, when the message goes to the messenger.

Two edge cases matter. First, argument text containing braces must never be reformatted as placeholders. An exchange named "a{}b" has to come out literally. Second, UTF-8 to UTF-16 conversion must handle four-byte sequences as surrogate pairs, not just the two- and three-byte cases that a German umlaut or an en dash would exercise. The chat prefix should keep working beyond ASCII, and an empty prefix should stay allowed. The listing will now print the configured command word from ListingChatWord rather than a literal "/ex". The exchange replies need to build their lines from MessageText, and the states need their own message ids.

In the tests, the existing NotEnoughItems case moves to the new signature, passing int64_t, string and int32_t arguments. The non-ASCII test installs a rules override for ListingEntryWithDescription through SetRulesInForce. That override contains an en dash and a package emoji. The test then sends the default ListingHeader under a prefix with an umlaut, followed by the overridden entry with an empty prefix. It pins down that the header text is unchanged and that the override is used. It also checks that the "a{}b" argument survives, that "Grüß" converts correctly, and that the emoji arrives as the single code point U+1F4E6.